The error-reporting tests are tied to one logger context. Each test keeps the pointer the logger helper returns. It dispatches that one context by hand and clears the inbox itself to drop the LAUNCH report. It then passes the context back into the report-collecting helper. This makes the tests brittle and unlike the rest of the suite, which drives the whole node. I want these tests to read reports and flush pending work through the shared helpers, without holding the logger's context. Several test sources also redeclare internal functions by hand. That duplication should go too.

Today every test in this file does the same thing. It calls logger(&inbox), keeps the returned orvane_context pointer as log, and either calls orvane_context_dispatchall(log) or passes log to reports(log, &inbox). In the service test it also dispatches the logger once and clears inbox.got by hand, so the LAUNCH report of the recorder service does not count. Only the logger's own queue gets drained, so the tests depend on which context the report lands in. The same dispatch-then-clear dance is written out by hand in the service test.

I will make the tests go through the shared helpers instead. Where the test only needs to flush pending work before looking at inbox.got, it calls drain(), which I expect runs dispatch across the node rather than for one context. Where it wants the collected texts, it calls reports(&inbox). Skipping the LAUNCH report becomes a plain reports(&inbox) call whose result is thrown away. That call probably also empties the inbox, but I still need to check that in the helper, because the later ASSERT_EQ on size 2 depends on it. The logger's handle is no longer kept, so the tests stop caring which context is the logger. Each test sets inbox.check_zero = true before creating the logger. That turns on the extra checks the shared Inbox makes on what it receives, and those should hold for error reports. I will confirm what exactly the flag checks before relying on it.

There are a few edge cases. In BlockSizeFollowsTheTextLength, inbox.keep = 1 must still keep the payloads so block sizes can be measured after drain(). The loop asserts exactly one report each round, so I need to confirm how inbox.got is reset between iterations. In the formatting-failure test, reports(&inbox) must come back empty while stderr starts with "vsnprintf error :". DroppedSilentlyUntilALoggerExists must still see nothing on stderr before a logger exists.

Alongside this, several test sources declare orvane_command by hand, and a shared test header declares orvane_updatetime and orvane_command. I will drop those declarations and rely on orvane.h, after checking that the header really provides them. The tests should still pin down the source handle, the zero source for node reports, and the block sizes per text length.